Pressing Stop before a parameter write has started still sends the whole block to the device. The stop is only honoured after the last octet, and then the verifying read-back is skipped. A user who stops in time gets a changed relay anyway, and that change is left unverified. The same happens during commissioning.

Wanted: a stop asked for before the write's "," ends the write with nothing sent, and the port is left closed. Once the "," has gone, the block must still go out whole. Commissioning should then also finish the read-back, so the run knows what the device now holds.

Today `writeParameterSet` takes a `StopRequest::Hold` around the whole `sendBlock` call. The hold covers opening the port, raising RTS, the settle pause, the ",", and every octet. A stop asked for before or during that span simply waits: the block goes out, the port closes, and only then is the stop seen. The result is `Stopped` with `blockSent` true and no "*" read-back. The existing test `stopWaitsForTheWholeBlock` pins exactly that. It asks for the stop up front and expects one stored block and every pause held.

The hold exists because a device interrupted between the "," and the last octet would keep half a block. Nothing justifies holding before the ",", though. Nothing has reached the device until that command byte is out.

My plan is to let `sendBlock` ask, right before the ",", whether it may still start, through a `mayStart` callback. At that point the port is open, RTS is up and the settle pause has run. If the answer is no, it releases the port the way it found it and reports `NotStarted`. Its return then becomes a small `Sent` enum of Block, Failed or NotStarted, with the failure text going out through a pointer. The callback is also where the hold is taken, in an optional `Hold` owned by `writeParameterSet`. That way the check and the start of the hold happen together, and a stop cannot slip in after the check and before the ",".

I considered checking the stop before `sendBlock` is called at all. It is simpler, but it leaves the open-and-settle window where a stop would still be held for the whole block.

Commissioning needs something more: once a relay has been changed, the run should know what it holds. So I am adding an `AfterComma` choice to `writeParameterSet`. `StopAfterBlock` is the default and keeps today's post-block behaviour. `FinishReadBack` keeps the hold over the store pause and the verifying read as well. `commissionDevice` passes `FinishReadBack`, copies `blockSent`, and marks itself stopped only when no block went out. `sentUnverified` no longer gets set there, so its other readers need a look. The header comment on `Stopped` should say it now covers two cases: before the "," with nothing sent, and after the block with nothing verified. Pulling the read-back judgement into a `verdictOf` helper keeps the Stopped mapping in one place.

Edge cases. A null `stop` must always be allowed to start. A stop asked in the read-back under `StopAfterBlock` still cuts the read short. The hold must be released on every path, so `stop.held()` is false afterwards. On the not-started path the port must end closed with RTS dropped. No message box should come from any of this.

The write tests become data-driven in `stopTiming`, with a stop injected at a chosen pause index. Pause 0 comes before the ",", pause 1 right after it, then one pause per octet, the store pause, and then the read-back's pauses. Each row checks the result, `blockSent`, blocks stored, whether "out 2C" appears, the count of "out 2A", and how many pauses ran held. The held count is 1 + `kWriteBlockSize` after the block, and three more when finishing the read-back. The read case moves to its own test, which keeps the "open, rts on, sleep 200, rts off, close" trace. Commissioning gets a matching `commissionStopTiming` covering stops in the first read, before the ",", in the block and in the read-back. It checks the stopped flag, the outcome and the presence of `after`.